Many importers read fixed-layout formats: a picture of a set width, height and depth, a given pixel aspect, a file of an exact size, and one or two extensions that the format owns. Each of these importers now repeats the same constructor setup, the same description text and the same size-and-extension check. I want an importer to be able to state those facts once and have the engine and its probe follow from them. Importers that need custom recognition or construction should keep working. The byte reader's raw-pointer access should go, so that every read returns a bounds-checked view.

Today a concrete importer derives from TKvSourceEngineOf<T>. That template only inherits TBase's constructors and supplies ClassType(). Each importer sets Width, Height, Bits and PixelAspect itself and builds Description from a platform name, GetSizeText() and some trailing words. Each one also writes its own static Match, which compares the file size and adds mfExtension when the extension is one it owns. For fixed-size formats this is pure boilerplate, and because it is copied by hand it can drift between importers. The engine fields also keep magic defaults: PixelAspect = 10 with the comment "1:1", and MixMode = 1 under a MixModes comment naming bits.

My plan is to let an importer declare a static Format of a plain aggregate type. It holds Platform, Width, Height, Bits, Kind, PixelAspect, Size and up to two Extensions. TKvSourceEngineOf gets a forwarding constructor that takes the load source plus any extra arguments and passes them to TBase. After that it checks with `if constexpr (requires { T::Format; })` and calls SetFormat when Platform is non-null. The template also gets a static Match, constrained on T::Format existing. It returns 0 when Size <= 0 and otherwise calls MatchExactSize with the two extensions.

I put this in the base template rather than in a separate helper macro or a second base class. The reason is that SourceEngineClass<T> already looks up T::Match. An importer that defines its own static Match hides the inherited one through normal name lookup. A header-recognised importer can therefore still take its geometry from Format while keeping its own Match. Family bases with extra constructor arguments keep working because the constructor forwards them.

Null Platform means "describe yourself", so SetFormat is skipped. Null extension entries name nothing and WithOwnExtension skips them. Extension comparison relies on GetExtension(), which probably normalises case, since I expect "A.TST" to match ".tst"; that still needs a check. A name without a dot such as "tst" should not count as an extension. An empty file must give 0. A wrong size must give 0 for the sized importer even when the extension fits, while a header importer still reports its header.

Alongside this I want several small additions. A GetBytes() accessor on the engine lets Decode reach the source bytes. I will replace the numeric defaults with pa1_1 and gcLinear, which means adding a TKvGigaCalculation enum and its value-set builder next to the other option enums. SourceEngineClassesOf<T...> plus a RegisterSourceEngines overload let a unit list and register its importers in one place. I will also drop ReadPointer and GetPosition from TKvDataReader in favour of ReadBlock, so readers always get a sized TKvBytes view. Any importer that still calls those two must be moved over, which needs a look across the project.

Tests should cover both kinds of importer across a table of names and sizes. The sized one should give mfSize alone or with mfExtension, and 0 for a mismatched or empty size. The header one should give mfHeader, with mfExtension for either of its two extensions. A created engine should have Width 16, Height 8, Bits 1 and pa2_1, the description "Test 16x8x1 B/W image", and GetBytes().Data() pointing at the source buffer. A header importer with an empty Kind should read "Test 16x8x1 image". The existing reader test should switch to ReadBlock and show that a failed read leaves the block empty and the offset unchanged.